The main frame's test tools command has no dialog behind it. I want it to open a small modal bench captioned "Tools". It should carry the editor buttons: Grid, Zoom+, Zoom-, Undo, Redo, Copy, Cut, Paste, Open, Save, New, Print, Save As, Delete, Open Pal, Save Pal, Show Thumbs and AND Mask. It also needs a test button and one slider control. When no image editor is attached, the editor buttons must do nothing: no message boxes and no file dialogs. Only the test button should answer, with "test1". The behaviour needs a regression test next to the other shell dialog tests.

The new bench dialog's OnInitDialog builds a container item from a default CSliderLayout and gives it the id IDC_TOOLS_SLIDER. It registers the XSliderControl class and creates one child window of that class. OnCommand answers IDC_TOOLS_TEST with ShowDialogMessage "test1". Other ids outside the IDC_TOOLS_GRID to IDC_TOOLS_AND_MASK range go to CDialog, apart from id 100 sent by a control, which answers "test". For ids inside that range, it returns early when m_editor is null. That early return is the behaviour I want pinned down. Without it, Open and Save As would call OnOpen and OnSaveAs and probably raise file dialogs, and the other buttons would send XEIM messages to a null window.

The existing ShellDialogsTest fixture already drives modal dialogs through ModalDriver and records message text in g_seen. So I add a case there rather than a separate suite, and include DialogSupport.h for SetDialogMessageHook and the dialog's header. The hook appends each message's text to g_seen and returns IDOK, so nothing blocks. I place the test after the anonymous namespace closes. Because it is in the same translation unit, it can still reach g_seen, TextOf, Press and ModalDriver.

Inside the driver callback I read the caption and walk the id range, collecting the text of each button that exists. I count children whose class name is "XSliderControl" and whose control id is IDC_TOOLS_SLIDER, and expect exactly one. Then I press every id in the range and snapshot g_seen, which must still be empty. After that I press IDC_TOOLS_TEST, snapshot again expecting exactly "test1", and cancel. The loop depends on the button ids being contiguous and in label order. It also depends on IDC_TOOLS_TEST lying outside that range, otherwise "test1" would appear in the first snapshot. The resource ids need a look to confirm both.

The assertions cover several things. ClosedLeftover must be false, so no stray window such as a file dialog was left open. The caption must be "Tools". The eighteen labels must match in order. There must be a single slider, no messages from the editor buttons, and only "test1" from the test button. I clear the hook afterwards so later tests are unaffected.